The fast block checksum path reads eight bytes at a time into 64-bit words and assumes byte k sits in bits 8k to 8k+7. On a big-endian target it would quietly compute wrong checksums. The build should refuse such targets rather than produce bad results.

The word-at-a-time code weights bytes as b0 + 2 b1 + 4 b2 and so on. It packs them into 16-bit lanes as pairs b(2k) + 2 b(2k+1), then uses one multiply to sum the lanes. All of this depends on loading the eight bytes at p so that byte k lands in the k-th byte of the word, which holds only on little-endian machines. On a big-endian host the lanes would come out reversed and the checksum would differ from the byte-by-byte result in UpdateChecksumByteByByte. Nothing would fail loudly. I'd rather fail the build with a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, placed next to the lane code so the assumption is written down where it is used.

Byte-swapping loads or a runtime fallback are other options, but they add a cost and a code path nobody exercises, so they are not worth it now. The macros are GCC/Clang ones; a compiler that lacks them probably needs a look. A test comparing the block path against the byte-by-byte path on random data and on runs of equal bytes would pin the result down. I also add a blank line to separate the explanatory comment block from the CarryBound comment.